Cached page and thumbnail layers are keyed by the bitmap surface's address. Once a bitmap is freed, its address can be handed to a new picture, and the layer then keeps showing stale pixels. Each picture needs a stable identity that is never reused. Separately, building the rail view should be possible from const code without touching cache bookkeeping.

Right now the rail's draw_card turns the PreparedImage's surface pointer into the layer stamp. When the cache evicts a bitmap and later stores another, the allocator can return the same address. The stamp then matches, CachedLayer thinks nothing changed, and the old picture stays on screen. PageBitmap has only the image and last_used, so there is nothing better to stamp with. I'll add a generation field to PageBitmap, filled at store time from a process-wide counter that never repeats. RailThumbnail and VisiblePage carry it next to the borrowed bitmap pointer. A hash of the pixels would also work, but it costs more than a counter and gains nothing here.

rail_view also calls use_nearest, which writes last_used. That stops it from being const. I'll add a const nearest() that shares the lookup with use_nearest through a templated find_nearest. The order stays: the exact key, else the largest smaller bucket of the same page, else the smallest larger one. Block layouts need the same kind of generation in DocumentSession, and it must be renewed when they are dropped. Tests should cover three things. Two stores to one key give different generations. nearest picks the same entry as use_nearest but leaves last_used unchanged. A lookup for another page returns null.